The preview form's source no longer matches the project's formatting style, and neither do several of the report tests around it. Trailing comments on the constants are padded with extra spaces. The window-title expression runs past the column limit. The chained shortcut call on the last-page action is wrapped differently from its sibling lambdas. These files should be brought back in line with the formatter, with no change in behaviour, so that later diffs stay clean and the formatting check passes.

In this file, nothing is functionally wrong. The anonymous-namespace constants kGap and kShadow carry trailing comments aligned with one extra space, where the formatter wants one space fewer while keeping them aligned. The setWindowTitle call puts the whole conditional on one line, which is longer than the column limit. Here I break it before the colon and align the two branches under the ternary. The "末页" action is currently written with its lambda on one line and the setShortcut call pushed onto a continuation line. The formatter prefers the lambda body opened as a block, with setShortcut(Qt::CTRL | Qt::Key_End) chained straight after the closing brace. I keep the semantics identical: same title strings, same GoToPage(m_doc.PageCount() - 1) target, same shortcut.

I'm not hand-tuning this. I'm running the formatter across the reports sources and tests together. That also sorts the include blocks in the tests alphabetically (the ui/forms headers move after support, and QApplication slots into order). It splits one-line helper functions like ActionOf into braced bodies, wraps long QCOMPARE and QVERIFY lines, and expands the ZoomMode enum in the header to one enumerator per line. No test needs to change in what it checks. The existing preview and report tests should still pass unchanged, and the formatting check should report no diffs.